A join on a busy room is slow in the fake server. Every page of a channel's catch-up scans all the room's items and sorts the newer ones by seq. It then rebuilds each item's JSON and builds a JSON tree of the whole "veri", including the presence and cursor lists, only to dump it to text. With many items and many pages this does the same work over and over. Catch-up should cost about what it sends. The page rules must stay as they are: the byte limit, "devam", "seq", and which items go on which page. Clients must receive the same messages.

Today oda_sayfasi walks all of ogeler, collects the items with seq above `sonra`, sorts them, and builds an oda_kaydi_json object per item. yetistir then wraps each page in a json with the two lists and dumps it. That is a full scan and sort per page, so a long catch-up with many pages costs roughly quadratic work. The JSON for each entry and both lists is also rebuilt every time. The item data never changes between writes, so this is wasted work.

I will keep an index in SahteOda, `sira`, from seq to an iterator into `ogeler`. Pages can then start at upper_bound(sonra) with no sort. I also store each entry's dumped text in OdaKaydi when the version is written, so a page can be built by gluing strings. I choose map iterators over copies or key strings: they stay valid across inserts into a std::map and avoid a second lookup. They do not survive a copy of the room, though. A copied room would point into the old room's map, so I delete SahteOda's copy operations and keep the defaulted moves. It is worth checking that nothing copies a room today.

Writing must go through one place. When an item's version is replaced, its old seq must be erased from `sira` before the new seq is inserted, or stale entries pile up. The aggregate initializations of OdaKaydi gain the empty text field. oda_sayfasi and the new yetisme page function should share one walk so the limits cannot drift apart. That walk keeps the rule that the first item always fits, and with "devam" the page's seq is the last item's seq, otherwise the room's. yetistir dumps the presence and cursor lists once and passes the text. Tests should check that catch-up messages are byte-for-byte what the tree-built version gave: with and without items, split across pages by the byte limit, and after an item is rewritten, where it appears once at its new seq.